When the wall clock is put forward while a scheduled take is writing, the take gets stopped early and its run is marked Short. This happens as soon as the new time lies well past the take's end, even though the input is delivering frames normally. A step of the wall clock, whether from the operator, time sync or a machine waking from sleep, should neither cut a take nor stretch it. A writing take should run for its full length by its frames and end OK. The overrun safety stop should still catch an input that never delivers.

Today forTakeUnderWay takes only a wall-clock millisecond value. While a take is writing, it returns Stop once that value exceeds the occurrence's endMs plus OverrunMs. That guard exists for an input that neither delivers frames nor is reported lost. Because it reads the wall clock, though, putting the clock forward six minutes during twelve's take trips it right away. The take is cut and recorded as Short. The planner's own contract already says a writing take is never let go by a step, so this is a flaw in the overrun check and not intended behaviour.

The fix is to measure the overrun by the steady clock. The planner's Reading already carries both wallMs and steadyMs, so forTakeUnderWay should take a Reading. The start decision stays on wallMs, since a start is tied to calendar time. The stop decision compares how long the take has been writing by steady time against its intended length plus OverrunMs. That length is endMs minus the wall time the first frame stands for, which is the start, or later for a late take. So UnderWay needs two things recorded when writing begins: the steady time, and the wall "from" time. In the test fixture, the place that marks the take as writing fills both in, using the same `from` it already computes for the run. The scheduler's situation has to pass them through too. Adjusting endMs by some step offset would be fragile across several steps, and the steady clock avoids that.

The clock-step test should pin down the new behaviour. After jumping forward to 12:06:30 while twelve writes, there is no Stop and the take is still writing. Running on to 12:08 still brings no Stop. Twelve ends with one run, and that run is OK rather than Short. The existing checks stay: Cancel happens once and nothing writing is let go.